When an elevation grid sits far from the origin, as with UTM coordinates, GLB export should not damage the mesh. The vertices should stay those of the grid centred on the origin, the same as for a normal export, so that float32 precision is not lost. When the user asks for offsets, the real-world position should go into the node's translation, where glTF viewers will apply it.

The GLB writer stores vertex positions in float32 accessors. At a northing near 5,000,000, float32 resolution is coarse, so baking absolute coordinates into the vertices would probably snap or merge vertices. The safe mesh is the centred one that a plain export already produces. The real-world placement belongs in the node's "translation", which is written as JSON text and so keeps full double precision. I need to check how the writer handles --offsets for GLB today, and route the offset into the node instead of into the vertex data or some side field that viewers would ignore. Using "extras" or a sidecar file would keep the mesh correct, but viewers would not place it.

The axis mapping matters. In the test grid the height axis gets 0, easting goes to x, and northing goes to negated z, which gives [600003,0,-5000002] for a 3×2 grid with cellsize 2. The number formatting also needs a look: default stream precision would print 5000002 in exponent form and lose digits. The test writes the same grid twice, once with --offsets and once without, both at --scale 1. It pins the exact translation text and then checks that the first accessor min/max bounds match between the two files. That shows the vertices are unchanged.